Multiplying a pixel by a brightness factor is declared in the header but defined out of line. The 3D engine lights a colour per triangle every frame, so this call should be cheap and inlinable like the other pixel helpers. Its exact truncating, non-clamping result must stay the same.

Today wPixel32::operator*(float) is only declared in the header. Its body lives elsewhere, so every per-triangle lighting call in the 3D engine becomes an opaque call the compiler cannot inline. Word() and the other helpers are already inline for the same inner-loop reasons. The documented behaviour is that each byte is multiplied by lum exactly in double, truncated, and only the low eight bits are kept, with no clamping. I move the body into the header, using a small lambda that converts the byte and lum to double, multiplies, truncates through FtoI, and casts to uint8_t. That keeps the wraparound rather than a saturating clamp. It needs the utils/ftoi.h include.

The out-of-line definition in the source file has to be deleted, or it will clash as a redefinition. I should check that it truncates the same way, so results don't shift. FtoI's behaviour on negative or large products still needs a look. Tests should check that a factor of 1.0 leaves a pixel unchanged, that fractional results truncate, and that values over 255 wrap, for example 200 times 2.0 giving 144, on all four channels including alpha.